The status bar's paint routine, like several other paint and guarded-state routines, clears its temporary canvas pointer through a hand-written try/catch/rethrow plus a duplicate reset afterwards. This is verbose and easy to get wrong. The reset should happen once, on every exit path, normal or exceptional.

Today TStatusBar::PaintOn sets canvas_, fills the client rect, and then draws either the simple text or each panel inside a try block. The catch-all sets canvas_ to nullptr and rethrows, and the same reset is repeated after the block for the normal path. The behaviour is correct, but the cleanup exists twice, and any future early return inside the block would skip it. The same pattern appears in the graphic control, grid, form, combo box, collection, data link, memo and DB combo paint or flag-guard code.

I'm moving the drawing into a scope that holds a const TScopeGuard from platform/core/ScopeGuard.h, which nulls canvas_ on destruction. This keeps one reset for both paths and handles early returns. Everything before the block (font assign, brush colour, FillRect) stays outside the guard, as it does now. The ShowModal case differs because it only undoes on error, so it uses a non-const guard that it dismisses on success. A test should check that canvas_ is null after a normal paint and also after an owner-draw handler throws.